Test hooks such as the database statement hook and the statement log sink each hand-roll the same static std::function slot and the same "call it if set" check. I want one shared way to hold and invoke such process-wide hooks, so the copies stop drifting and new hooks come cheap.

Right now CHbRSetDatabase keeps its StatementHook in a function-local static inside an anonymous-namespace Hook() accessor. SetStatementHook assigns into it, and BeforeStatement tests it for emptiness before invoking it with the statement text. CStatementLog repeats the pattern with its own Sink std::function and out-of-line SetSink/Record. The logic is trivial, but every copy has to get the empty check and the static storage right. I'd rather write that once.

I'll put a small class template in a shared header. It is keyed by an owner type, so each user gets a distinct static slot, and it takes the argument types. It exposes Set and Call, and Call does nothing when the slot is empty. Here I only need an alias with std::string_view. CStatementLog can inherit privately and define Sink as the template's Fn. StatementHook has to remain the same function type the template stores, and that probably needs a check in the header. Tests should confirm that calling with no hook set is a no-op, that a set hook receives each statement in order, and that the two slots stay independent.